The main menu just sits on its screen for as long as nobody touches it. Arcade-style games usually play an attract demo when the menu is left idle, and this game has nothing like that. What is wanted: after about thirty seconds on the menu with no key pressed, a demo recording should play, labelled "DEMO" instead of the usual replay label. Any key should end it and return to the menu. The key that ends the demo must not also pick a menu option. If the demo recording is missing or unreadable, the menu should simply stay as it is now.

Right now `menuPrincipal` loops until `KEY_1` is pressed, calling `atenderEntrada` and checking `cierrePedido`. It returns 0, 1 or 2, and `bucleTitulo` switches on that value. Nothing tracks how long the menu has sat idle. `verRepeticion` already shows that a `CRepeticion` can be played back with `CPartida::repetir` on a `CFase1`, so an attract demo is mostly a matter of triggering that path from the menu and adjusting how playback ends.

In the menu I will record `quietoDesde` from `leerTicks` and reset it whenever `algunaPulsada` reports a key. Ticks run at 100 per second, so the 30-second wait is 3000 ticks, kept next to the existing `DURACION_TITULO`. Once that has elapsed the menu returns a new code, 3, and `bucleTitulo` calls `verDemo`. I considered reading the file from the menu loop itself, but loading it lazily inside `verDemo` and remembering the result in a three-state field keeps the menu simple. The field is not yet read, ready, or missing. When it is missing, the menu stops returning 3, so a broken or absent `demos/demo.rep` does not make the menu flicker every thirty seconds. That file is read with `leerArchivo`, which requires including `Archivos.h`, and then parsed with `CRepeticion::leer`. The parsed recording stays in a member, so the file is read only once.

The `CPartida` side needs a `comoDemo` parameter on `repetir`, defaulting to false so existing callers keep their behaviour. In demo mode any key ends playback, the pause key is ignored, and the label reads "DEMO". `CEntrada` gains `algunaPulsada`, which scans every key index.

The tricky edge is the key that ends the demo. If that key is 1, the still-held key would start a game on return to the menu. So after playback I wait until no key is held, or until a close is requested, and then clear the page. A close request during the demo should still lead to exit through `bucleTitulo`'s existing check; that needs a look. Tests should pin down several things. The demo must start only after the idle threshold. Any key must end it without selecting an option. A missing file must leave the menu unchanged, with no retries.